In the studio look, an object that has a picture texture loaded should show the picture's colour. A plain object shows almost no strongly blue pixels, and after loading a solid blue picture onto it, a large part of it should turn blue. The deferred geometry pass should keep everything the shading needs per pixel, including what a textured material needs, without losing precision. Today each pixel's data goes into full-float targets, one for positions and one for packed normal and material, which is heavy and leaves little exact room for more packed values.

Right now GeometryBuffer allocates two GL_RGBA32F colour textures in attributes_, one for positions and one for surfaces, attaches them to GL_COLOR_ATTACHMENT0 and 1, and routes output with DrawBuffers. The comment explains the choice of full floats: the shadow map is looked up from the positions, and 24 bits hold two packed values exactly. That 24-bit mantissa is the limit. Packing normal and material into floats only works while every packed field fits exactly, and a textured material probably needs more bits than that leaves. An unsigned-integer target gives a full 32 exact bits per channel. The position target is also redundant, because the depth-stencil texture already holds depth, and world position can be rebuilt from the pixel coordinate and its depth with the inverse projection.

So I am reducing the buffer to one GL_RGBA32UI texture, surfaces_, written through GL_RGBA_INTEGER and GL_UNSIGNED_INT, plus the existing GL_DEPTH24_STENCIL8 texture. With one colour attachment, plain glDrawBuffer(GL_COLOR_ATTACHMENT0) is enough, so the DrawBuffers entry point can go from the loaded functions. Release and Abandon get simpler: Release loops over pointers to surfaces_ and depthStencil_ and deletes whichever are non-zero, and Abandon zeroes geometry_, shading_, surfaces_ and depthStencil_. The header drops the Attribute enum and attribute() in favour of surfaces().

Several other places have to follow. The geometry fragment shader must write a uvec4, and its output needs binding to location 0 before linking, which is why BindFragDataLocation is loaded and ShaderProgram::Build takes an output name. The shading program drops the position texture unit and rebuilds positions from depth with a pixel-to-world matrix. I still need to check that NewTexture sets nearest filtering, because integer textures are incomplete under linear filtering. A test should load a solid blue BMP onto an object in the studio look and check that the blue pixel count goes from under 20 to over 500.